GetDIBits at 8 bits and fewer only takes its colour table from a palette selected and realised in the very context passed to it. If there is none, it falls back to the stock table. On Windows, a palette realised in the foreground on the screen also serves every context that has no realised palette of its own, memory contexts included. Code that realises a palette on the screen DC and then reads bitmaps back through a memory DC therefore gets the wrong colours. The screen's foreground palette should serve such contexts. This should last until the default palette is realised in the foreground again or that palette is deleted.

Right now RealisedColours returns 0 whenever the context's selection is not realised or is the stock palette. GetDIBits then uses the stock table for the bit count. The palette state holds the per-context selections and the 8-bit system palette, but nothing that records which palette the screen itself last realised in the foreground. So a memory DC never sees it. I'll add a screen handle to PaletteState. In RealizePalette, a foreground realisation on a non-memory context sets it. If the realised palette is the stock one, the handle is cleared, which gives the screen back the stock tables. I'm keeping this separate from the system palette update, because that update only happens at depth 8 while the screen's palette should apply at any depth.

RealisedColours then falls back to the screen palette when the context has nothing of its own realised. Background realisations and memory-context realisations must leave the screen handle alone. DeletePalette must clear the handle when the screen palette is deleted, or a stale handle could be looked up later. Deleting the palette also ends its service. The header comments for RealizePalette and GetDIBits need to describe the new lookup order: the context's own palette, then the screen's, then stock.

The test should pin down several things. A memory DC picks up the screen's foreground palette, and the screen DC itself still sees it. Realising the default palette in the foreground brings both back to the stock entry 9 (0xA6, 0xCA, 0xF0). A background screen realisation and a memory realisation leave the stock table in place. A later foreground realisation takes effect, and after DeleteObject the memory DC reads entry 0 as black again.